Building a packing plan for a large selection can take a while, because files get sampled, and today the user cannot cancel partway: the caller can only keep its window painting. The plan also gives no idea of how big the resulting archive may reasonably grow. So a run that writes far more than was chosen goes unnoticed. Planning should be stoppable, and a plan should carry a generous size limit.

Right now `PackingPlan::make` takes a `std::function<void()> tick` and calls it after each sampled file. It has no way to learn that the user gave up, so a cancelled pack still walks every entry. I'll turn the callback into `keepGoing`, returning bool. When it returns false, the plan marks itself `stopped` and returns at once, unfinished. The sort lambda bails early once stopped, and the loop over chosen entries returns after each file or folder's files. Callers must treat a stopped plan as unrunnable, the same way they treat `problem`. A stopped plan is also not a failure, so it shouldn't set `problem`.

I also want a `ceiling`: the bytes plus room per entry for headers and the name written twice, room for each link's target, and a margin for deflate's worst case and the end records. Anything that writes past it is reading something unplanned. The packer side will need to compare the archive's size against it, which still needs a look there. Tests should check that a false `keepGoing` stops on the first sampled file with `stopped` set, and that `ceiling` stays at or above `bytes`.